The resource reader accepts dialog captions, font names, control text and version-info strings that are not valid UTF-8, such as Latin-1 bytes or an encoded surrogate. It silently turns them into replacement characters, so the program shows garbled text with no warning. These strings should be rejected, with the file and line, when the script is read.

Right now the parser widens every displayed string with Widen(String()). Widen is lenient: malformed bytes become U+FFFD. A caption saved in Latin-1, like "Gr\xFC\xDF", therefore loads without complaint and shows replacement characters. I want one point that reads a string token, converts it strictly and calls lex_.Fail at that token when the bytes are not well-formed. CAPTION, FONT, CONTROL text and the version string values all go through it. Keys and other internal strings keep the plain String() path. Making Widen itself strict would be wrong, because it serves other callers, and its header says it replaces bad bytes. So I am adding a strict sibling, WidenStrictly, next to it.

Tests should use the same error form the other broken cases use, "t.rc:N: the string is not UTF-8 text", and check the line number. I will cover a Latin-1 caption on line 2, plus a CONTROL whose text holds an encoded surrogate (ED A0 80) on line 3. The surrogate case matters because a naive decoder would accept it.